In soak mode, the printer simulator sometimes sends an extra, unsolicited frame after an answer. If the client's next request arrives before that frame goes out, the frame and its trace line should still carry the command and sequence byte of the request it follows. Today they may report the newer request's byte instead. That mislabels the fault in traces and muddles analysis of soak runs.

The unsolicited-after fault is scheduled when a request is answered, but the frame itself goes out later, on an Advance tick. My guess is that when it fires it reads whatever request the simulator currently holds, not the one it was scheduled for. In that case a request that lands in the gap replaces the command and sequence byte the frame is built from, and the "fault=unsolicited" trace line then names the wrong request. The fix is to capture the command and sequence byte of the answered request when the fault is scheduled and use them when the frame is emitted. Re-reading live state at fire time, or dropping the frame when a new request arrives, would both misrepresent the fault.

For the test I use seed 1 and look up the first index that draws UnsolicitedAfter. I check that the following index does not also draw it, so a second unsolicited frame cannot confuse the result. I feed that many kRequest44 frames spaced 10,000 apart, then kRequest69 with byte 0x21 at the fault's index. Fifty later, before the extra frame is due, a second 69 request with byte 0x22 arrives. I clear the traces and advance one step at a time up to two thousand past. The test then asserts that the unsolicited trace line contains "cmd=69 seq=0x21".